The contest state is being split so that the log, the operator's station and the contest period can only be read under the state's lock, with just a few flags left lock-free. The result summary the host shows still reads the old flat state, including atomics that no longer exist, and it needs its caller to pass a separate "log is empty" flag that can disagree with the log itself. The summary builder should read everything from the locked contest data and produce the same plain-text and HTML output as before, byte for byte.

Today `buildSummary` takes the whole `ContestState` plus a `logEmpty` bool from its caller. It reads the dates and own call straight off the state as `contestStartDayMonth`, `contestEndDate` and `ownCall`. It treats `ownIsUkraine` and `htmlOutput` as the atomic ints they currently are. The plain-text branch adds the hourly-rate block and credit line only when `exportRequested == 0` and the log is not empty. The HTML branch ends with a credit chosen by the same Ukraine flag.

The state is being reshaped. Its log and derived lists move into `ContestData`, which is reachable only through `lock()` or `snapshot()`. The own station goes into `own` and the contest dates into `period`, and `htmlOutput` and the own-station flags become plain bools. The few lock-free values live in `SharedFlags`. The summary has to follow, so it should take `const ContestData&`, not the state. That matches how `ContestEngine::computeScore` now works: it takes `state_.lock()` and reads through the handle. The caller probably already holds that handle, or can take one, and passes its data down. Locking again inside the builder would risk a double lock on the state's mutex, so I leave locking to the caller, which still needs a look.

Once the builder sees the data, the `logEmpty` parameter is redundant. I derive it from `s.qsoLog.empty()` instead, so the condition can no longer drift from the log it describes. I read `s.own.ownIsUkraine` once into a local because both branches use it. The own-station comment says a run sets these flags and nothing clears them while the plug-in is loaded, which is fine for a read here. The file now includes its own header first instead of the broad plugin header. The old opening comment about the output format goes away.

The HTML markup itself stays as it is. Its odd tags ("</center></b>", "</small>", a row without "<tr>") are what the host's display was made for. I add a HOST-QUIRK note above it so nobody tidies them. The plain-text format strings with TABs and CR LF stay untouched as well.

A test should pin down the exact output across the cases: plain and HTML, own station in Ukraine and elsewhere, an empty log against a non-empty one, and `exportRequested` set against unset. In plain text, the rate block and credit line should appear only with a non-empty log and no export request. Every call site of `buildSummary` needs updating to the two-argument form.